The max-iterations guard ignores the project settings. It always caps iterations at 10, even when memory/config.json sets workflows.max_iterations to something else. It should read the configured limit afresh each time it is evaluated, and fall back to 10 when the settings cannot be read. Users need their configured iteration cap to take effect.

Right now _max_iterations_limit simply returns 10, and its comment says this holds until the settings manager is linked in. The comment also says this is the one place the guards reach the settings, so loading the guards never touches the settings file. I'll keep that property. I'll build a config::Config inside the limit function on every evaluation, return its max_iterations(), and catch std::exception to fall back to 10. Caching the value when the guard is created would break the "afresh at every evaluation" contract and would read the file at load time. The setting is probably a 64-bit integer, so the limit and below_limit move from int to std::int64_t to avoid narrowing.

The test should check three things, in order, against one guard object. It passes 3 with no config file. After the file sets the limit to 3, it fails at 3 and passes at 2. After the file holds a malformed value ("many"), it passes 9 and fails 10. The settings manager probably warns on stderr about the malformed file, so the test captures stderr to keep the output quiet.